The test suites that run against the embedded in-memory database have loose, unrelated names: TSql, Robustness, SqlFunctions and Connected. Nothing in a suite name says which backend it exercises, so there is no single gtest filter that selects all the embedded-engine tests, and a generic name like Connected or TSql could easily clash with suites written later for another backend. The suites should share a common prefix, such as Embedded, that marks them as embedded-engine tests. One filter pattern should pick them all out. The test bodies and what they check stay as they are.

Today the T-SQL translation tests live under a fixture called TSql. Its SetUp creates CTRLBAIXATAB on a connection from openMemory("sa"), and every case is a TEST_F(TSql, ...): day arithmetic, CONVERT styles, TOP, the plus operator, text functions, case-insensitive comparison, SELECT INTO, index handling, CREATE and ALTER TABLE, IF EXISTS, and the refusal of constructs outside the subset. Three sibling suites follow the same pattern. Robustness opens sqlite3 on ":memory:", SqlFunctions evaluates expressions through openMemory(), and Connected covers parameters, prepared statements, transactions and errors. All four run on the embedded engine, but their names share nothing, and nothing in them says so.

That is the real problem. To run only the embedded-engine tests I have to list four unrelated names in a filter, and anyone adding a suite has to remember to extend that list. The names are also generic. TSql and Connected are exactly what someone would call a suite that talks to a real server, so a later suite of that kind could collide with them or be confused with them. A shared prefix fixes both problems, and the suites sort together in test listings as well.

I considered a few other ways to do it. Wrapping the tests in a C++ namespace does nothing here, because gtest's suite name comes from the fixture class name and not from the namespace. Keeping a hand-maintained filter string in a script works, but it quietly goes stale. Splitting into a separate binary, or tagging tests at the build level, is heavier than the problem needs. Renaming the fixture classes costs one identifier per suite, so I'll do that: TSql becomes EmbeddedTSql, Robustness becomes EmbeddedRobustness, SqlFunctions becomes EmbeddedFunctions and Connected becomes EmbeddedConnection. I'm dropping the Sql in SqlFunctions and keeping the TSql in EmbeddedTSql. That keeps each name short while still saying what the suite covers.

The mechanical constraint is that the first argument of every TEST_F has to name the fixture class. So in this file the class declaration and every TEST_F(TSql, ...) change together. If I miss one, the build fails rather than the test silently dropping out, which is reassuring. The test names after the comma stay exactly as they are, and so do the bodies. The comment above the refusal test talks about constructs and not about the suite name, so it needs no edit. The same applies to the sibling files: each fixture class and all of its TEST_F uses are renamed together.

Outside the test sources, I still need to check whether any CI configuration, CMake test registration, script or documentation refers to the old suite names, for example in a --gtest_filter argument or in gtest_discover_tests output matching. Those references would not break the build. They would just start matching nothing, so they are worth searching for by name: TSql, Robustness, SqlFunctions and Connected.

Since no behaviour changes, no new test is needed. What I want to confirm is that the test binary still lists the same number of cases as before, that every embedded suite now starts with Embedded, and that running with a filter of Embedded* selects all of them and nothing else. Every case should pass exactly as it did under the old names.